When the connection settings ask for 8 motors on a ROBO Interface (USB or radio) and no I/O extension is plugged in behind it, motors 5 to 8 are driven into nothing and the program never says so. Users only find out when those motors stay still during a run. The program should tell the user once, right after the connection is made at startup. The stored motor count should stay as it is. Four-motor setups, setups with an extension, and the Intelligent Interface should get no message.

At the moment a stored settings file connects with no choice at all: loadSettingsHeader calls connectInterface and then accepts the dialog directly. OnOK, after the user picks, also ends in QDialog::accept. Neither path checks whether the ROBO Interface actually has an extension behind it. The reply does carry that count in byte 15, but nothing reads it. I will send both paths through one small helper. It checks the link and shows a single OK box before accepting, so the notice is given in one place and at the start, not during a run. I will only warn. Quietly dropping to 4 motors would hide the cause and change what the user stored, so the motor count stays as stored.

The check lives in the link: not the Intelligent Interface, motorCount equal to 8, and the driver reporting zero extensions. The driver interface needs a way to report the count. Its default is -1, meaning "has not said". Because the test is == 0, an unknown count never triggers the message. The hardware driver stores byte 15 of each reply in an atomic, since the control loop writes it and the GUI reads it. It resets to -1 on close. The simulated interface reports 0.

The startup test gives the fake ROBO driver a settable extension count. It runs a table of cases. The warning should appear exactly once for ROBO over USB and over radio with 8 motors and no extension. It should not appear with an extension, with 4 motors, or on the Intelligent Interface with 8 motors. Each case also checks that the motor count stays as stored. A driver test pins byte 15 across several replies, the open's exchange, and close.